The path search identifies a point together with a class of travel or a direction code by packing them into one 64-bit number, and the packing is lossy. Two different points, or the same point with different direction codes, can end up treated as the same place. The search can then skip a square it never visited, drop queued entries it should keep, or pick the wrong step when tracing the path back. Distinct point and code combinations must always stay distinct in these lookups, whatever their coordinates or codes, so that search and path building give correct results.

Today Klic builds the key by shifting x into the upper 32 bits, xoring in y, multiplying by 8 and adding t masked to its low three bits. The multiply by 8 pushes the top three bits of x out of the 64-bit word, and the mask throws away every bit of t above the third. So x values that differ only in their top bits (a negative x against a large positive one) share a key, and so do direction codes that differ by a multiple of 8. smer is stored as a 16-bit value, so I can't assume it always fits in three bits. These keys drive three maps: navstivene, cekajici and vBode in SestavCestu.

A false match is not harmless in any of them. In navstivene it makes the visited test set the cursor to an entry at some other point and return early. In cekajici, Zacni erases from seznam entries filed under what it thinks is the same point and direction. In vBode the walk back may look through the wrong bucket. None of these maps checks coordinates again after the lookup, so the key must identify the point exactly.

Eighty bits of real information cannot be packed into 64 bits without losing something once t is a full direction code, so widening the arithmetic is not enough. A 128-bit key or nested maps would work, but both are clumsier than needed. I'll make the key a small struct of x, y and t with a defaulted operator==, and give it a hasher. The hash can then be anything reasonable. It folds x and y into a 64-bit word with an or, not an xor, mixes in t by multiplying by 31 and adding, and passes the result through std::hash. Collisions in the hash only cost a bucket comparison, because equality now compares all three fields. A PodleBodu alias template keeps the three map declarations short, and every Klic(...) call becomes brace construction. The navstivene entry uses the class 1 or 2, cekajici uses the raw smer, and vBode uses 0, the same values as before.

The defaulted comparison needs C++20. I still need to check the project's language setting before relying on it; if it is older I'll write the comparison by hand. I also need <functional> for std::hash. I should search the other sources for any other use of Klic or of these maps typed with std::uint64_t keys, since the key type changes. Iteration order of the unordered maps may change with the new hash, but nothing in the lines here depends on it. vBode keeps its vectors in list order and navstivene uses try_emplace for the first entry, so neither relies on the map's own order.

Edge cases are negative coordinates, coordinates near the 32-bit limits, and direction codes of 8 or more. The t field also overlaps across uses: class values 1 and 2 in navstivene and raw directions in cekajici. They live in separate maps, so that is fine.

A test should put two entries at points whose x differs only in its top three bits, for example -1 and 0x1FFFFFFF at the same y. It should check that reaching one does not count as visiting the other, and that building the path picks the right steps. Another test should use two direction codes that differ by 8, if the code allows them, and confirm that Zacni does not erase the other one's waiting entries.